The bitmap conversion entry points return a bare pointer and report status through a separate ResultCode output parameter. That makes "no image, Ok" (a 1-bit source, or Cancel) easy to confuse with a failure. They should instead return the image and its status together, matching the other image operations that are moving the same way. The interactive prompt variant should also leave this header, so core conversion no longer asks the host for options.

Today ConvertToBitmap returns a std::unique_ptr<RasterImage> and writes the status into a ResultCode& that it first sets to Ok. It returns null for an empty or already 1-bit source. Otherwise it hands off to thresholdByTable or MapToPalette, which also take the code by reference. ConvertToBitmapWithPrompt calls promptBitmapOptions() and returns null with Ok on Cancel. MapToPalette, the pattern dithers, the filters and the resize are all switching to ImageResult. So this function should return ImageResult too, with ImageResult::none() for the 1-bit and empty cases. Its helpers then stop taking a code. That includes thresholdByTable and the convertIndexRows call inside it, whose signature probably drops the code parameter as well.

I'm dropping the prompt wrapper rather than porting it, because asking the host belongs with the caller, not in a conversion header. Its callers still need a look: they should call the prompt themselves and then ConvertToBitmap. After MapToPalette succeeds, the error-diffusion branch still rewrites the palette to black/white through ImageLock, so ImageResult needs a pointer-like bool and dereference. Tests should check these cases: a 1-bit source gives none with Ok; an out-of-range level is clamped; the palette is 0 = black, 1 = white for all three methods; and an abort through the callbacks gives none with Aborted.